On high-DPI screens, and when a window moves to a monitor with a different scale, the PDF page view uses 96-dpi sizes. Its scroll bars, its line and wheel scroll steps, and its notice font stay at that size, so they look wrong. The view should size all of these for the window's current DPI and follow DPI changes at runtime. A custom zoom should keep the page at the same size on screen.

Today the page view gets a font only once, at creation, and it has no idea of DPI. Relayout asks GetSystemMetrics for the scroll bar widths, which gives the process's DPI and not the window's. Wheel and line scrolling step by the raw viewer::kScrollStep. The owning control is also to work out a DPI and rebuild its font when the DPI changes. So the view needs to take a dpi at creation, and it needs setters so the control can push a new font and DPI later. I keep a dpi_ member that defaults to 96. I use SystemMetricForDpi for the bar sizes and Scaled for the step.

SetFont only swaps the handle and repaints. The control deletes the old font after the swap, so the view must not keep a stale handle. SetDpi is the subtle part. With a custom zoom, I rescale zoom_ by the ratio of the new DPI to the old one, so the page keeps its physical size, and I relayout without re-placing. With fit modes, I relayout with placement. Tests should check that the scroll steps and bar sizes scale with dpi, and that a custom zoom scales proportionally on a DPI change.